Two things in the download path are too slow or wasteful. Opening a kept part to resume it reads the whole part to check its hash, and this happens on the user-interface thread. After a transfer finishes, telling a picture's size means reading the file from disk again. I want the part check to run in the background without losing the part when it goes unused. I also want the picture size to come from bytes already in memory, so large queues stay responsive.

Today `OpenPart` locks the part, reads it and checks it against its info file. The queue calls it from `Launch`, so the reading happens on the main thread. My plan is for the queue to run the check on the thread pool and hold the result until the record starts. If it never starts, the object still has to go away. The destructor removes a file that was not placed or kept, so I would lose a part that is worth resuming. I add `Release`. It closes the handle, which also drops the lock, and clears `FPath` and `FInfoPath`. The destructor should then have nothing to remove, but I still need to confirm that the destructor really skips empty paths. For the picture size, `Write` appends to `FHead` only while `FSize` is below `kHeadBytes`. It copies at most the bytes still missing, so a chunk that crosses the limit is cut exactly at it.

A resumed part does not start at the first byte. So `OpenPart` turns head keeping off, and the caller falls back to reading the file. `Restart` empties the file, clears the head and turns keeping back on. The member `FreeSpace` using `fstatvfs` goes away because the queue now asks per folder. Any remaining callers still need checking. Tests should pin down these points:
- the head equals the first 64 KiB when written in uneven chunks;
- the head is empty for a resumed part;
- the head fills again after `Restart`;
- `Release` leaves both the part and its info file on disk.